The link identification test is flaky. On a busy machine the first quillox run can take longer than the 3-second limit. The traced second run also reuses the first run's simulated unit, and a unit that resends its last record after a late acknowledgement can answer that second run with a stray record. The test should check identification and the protocol trace reliably without failing for reasons unrelated to the code under test.

Right now the test starts one SimProcess for each profile and runs quillox against it twice. The first run is plain and must finish in under 3.0 seconds. The second runs with /v and the "protocol" channel on the same port. If the first run's final acknowledgement arrives late, a unit that resends its last record can still have that record pending. The traced run then starts by reading it, and the counts of "Protocol Capabilities Block read." and the UTC block line can go wrong.

I'll give the traced run its own SimProcess, started with the same profile and the same --time 1229990399, so it sees a clean unit. Draining or waiting on the old unit would depend on timing, which is the thing I'm trying to get rid of. I'll loosen the duration bound to 6.0 seconds and add a comment saying it only guards against waiting. It should still catch a hang or timeout, but it won't fail just because the machine is loaded. The assertions themselves don't change: empty stderr, the unit line, the statistics line, and the traced counts.